Media ducking decides whether to restore media after receive ends by checking, on its own, whether an ID or courtesy sound follows a transmission. The rig interface already answers this same question privately. The two checks should be one, so they cannot drift apart.

At present, TMediaDucking keeps its own reference to TZYNClientSettings. When receive drops, it works out tailFollows as SendID() or CourtesySoundEnable(). It restores media unless a tail follows and FRig.Ptt() is true. TInterface already has a private TailFollows() with the same meaning, and its comment says the same thing: these are not interface settings, so they are read when used. So the rule lives in two places. If the interface ever widens what counts as a tail, ducking would still restore media early and audio would be heard over the ID or courtesy sound.

I will make TailFollows() public on TInterface and call FRig.TailFollows() from ducking. I am not copying the logic into a shared helper, because the interface is the owner of transmission tails. Ducking then no longer needs FSettings or the settings include, so I drop both. The constructor still takes settings, because TZYNWinAmpControl uses them. I should check that TailFollows() still reads the settings live. A test should show that media is restored when no tail follows or PTT is off, and that it stays muted when a tail follows while PTT is on.